Today, "Восстановить из контрольной точки" throws away whatever the catalog in memory holds. Work that no file has yet is lost, and "Отмена" cannot bring it back. Undo and restore also replace the catalog without first settling edits that are still pending in the interface. Restoring a checkpoint should be a step that can be undone. A checkpoint that is still waiting for its code, or that turns out to be damaged, should leave the catalog and the undo history exactly as they were.

Right now `restoreFromCheckpoint` asks for a file and hands it to `session_.replaceCatalogWithFile` with a `showFirst` callback. No undo snapshot is taken, so the previous catalog is simply gone. `undo()` checks only `counter_ <= 0` before replacing the catalog. Neither path gives the UI a chance to commit or refuse edits still open in an editor. I'll add a pending-edits guard, a `std::function<bool()>` set from outside. Undo returns early when the guard says no. Restore returns false, as it does for a user cancel. The header comments need to say so.

For the snapshot, the obvious move is to call `saveUndoSnapshot()` before calling `replaceCatalogWithFile`. That would be wrong in two cases. A checkpoint written under another code arrives later through the code prompt, and one that fails to open changes nothing. In both cases an early snapshot becomes a bogus undo step. So I'll pass the snapshot as a callback that `replaceCatalogWithFile` runs only once it knows the file opens. That session signature change still needs to be made. If it throws after the snapshot, I roll back: `writer_.forgetFrom(counterBefore + 1)`, trim `snapshotCodes_` and reset the counter, then rethrow. Tests should pin down three things. A successful restore can be undone back to the unsaved catalog. A damaged checkpoint leaves `counter_` and `canUndo()` unchanged. A guard returning false makes both undo and restore do nothing, with restore returning false.